The screen's checks on what the application server sends back are written separately in each place that calls it. Each has its own wording, so a malformed answer is reported differently depending on where it arrives. Loading the work list of invoices, items and IUM readings is also tied to the filter panel's exit handler. I want one consistent check for reply shape across the screen. Its error should say which remote call answered wrongly. A bad answer must still leave the data sets untouched. The work-list load should also be reusable on its own, so reloads with the same filter do not go through the panel-exit path.

Today panFiltroExit calls Remote::GetDados inline, passing the branch, sNrExpedicaoFiltro and sNrPedidoFiltro by reference, and the four dates. A local helper, WorkListPackets, checks the result. It accepts only a QVariantList of exactly three items, all TDataPacket, and otherwise throws EServerError saying the server did not return the invoices, items and IUM readings. The number lookups in the other source use a different hand-written check. They test for a single TDataPacket and build their message from a listName field ("expedições" or "pedidos"). So the same concern, whether the reply has the expected shape, is coded twice, with two message styles and no mention of which call failed.

I want to move both checks into one shared helper in a new screen-level header. One function checks a list of N packets and one checks a single packet. Each takes the remote name so the error can identify the call. This is better than keeping WorkListPackets and copying its pattern for the single-packet case. A shared helper gives one place to decide what counts as a well-formed reply and how it is reported. The listName member of TNumberParts then has no purpose and goes away. I also want to pull the GetDados call and its three SetData calls into a private LoadWorkList on the form, declared in the header with a comment on argument and packet order. The file's opening comment already says the reading and the confirmation reload with the same filter. They can probably call this directly, but their call sites still need a look.

The key property to keep is that the whole reply is validated before any data set takes a packet. Then a reply of the wrong shape leaves cdsNotaFiscal, cdsItemProduto and cdsIUMProd as they were. The list check therefore has to reject three cases: a payload that is not a list, a list whose size is not the requested count, and a list that contains a non-packet item. It must do so before returning anything. Once that holds, indexing packets[0..2] is fine. The busy indicator's scope guard still clears on a throw, because LoadWorkList runs inside that scope.

Tests should pin three things. A well-formed three-packet GetDados reply fills the invoice, item and reading sets in that order. A reply that is not a list, or has two or four items, or holds a non-packet, raises an error naming GetDados and leaves all three sets unchanged. The lookups still fill their list from a single packet and raise an error naming GetNrLancamento, without touching the list, when the reply is anything else.